Counting a residual's coding events is slow and duplicated. The residual writer and the encoder's candidate pruning each count set magnitude bits with their own per-value population count. On the baseline processor that count becomes a library call per value, so the pruning loop runs on every candidate without vectorising. I want one shared, fast count that both places use and that is guaranteed to agree with the limit the writer codes.

Today `ResidualWrite` sums `__builtin_popcount(Magnitude(value[k]))` over the 64 values. It turns that sum into a limit of `min(events - 1, 127)`, written in 7 bits, or 0 when there are no events. `VideoEncoder::DecideSingle` repeats almost the same sum with `__builtin_popcount(abs(target[i]))` to get a lower bound on bits before it codes anything. Without a hardware population count, each call is an out-of-line helper, and that blocks vectorisation in a loop that runs per candidate. I will pull the count out into one function declared in the header. It works on the `int8_t` residual directly and uses the classic fold of pairs, then nibbles, inside each value. I mask with 0x55, 0x33 and 0x0F, which is enough because a magnitude is at most 128, the case of -128. That keeps the loop branch-free and vectorisable, and it avoids depending on `std::popcount` lowering well. `ResidualWrite` will call it on `residual` instead of `value`. I expect the two to give the same count, but that needs a check. `DecideSingle` keeps its own nonzero count and takes events from the shared function.

A test should compare the function with `std::popcount` of the absolute value over several densities, with -128 forced in at least once. It should also check that `ResidualWrite` reproduces the residual exactly precisely when the count is at most 128.